The GUI program always takes over SIGINT, SIGTERM and SIGHUP, even when whoever started it has set one of them to be ignored. A window started under nohup still quits when the terminal hangs up, so nohup does not work. Every stop signal also quits the application outright, and the window cannot choose to end in its own way. Signals that were ignored at start should stay ignored. The UI should be able to decide what a stop signal does.

Today quitOnStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP with no check. The handler writes a byte to the self-pipe, and the QSocketNotifier callback reads it and calls app.quit(). An inherited SIG_IGN gets overwritten, which is why nohup fails. Before installing each handler I'll query the current disposition with sigaction(signo, nullptr, &now) and skip the signal if sa_handler is SIG_IGN. The same ignoredAtStart check probably belongs in the CLI's sigwait-based watcher and in the password-hash prompt, so all three programs behave alike. If a sigaction call fails I'll treat the signal as not ignored and install the handler anyway, which is the current behaviour.

I want the window to be able to end in order, for example by closing its main window, instead of being quit bluntly. So I'll keep a std::function in a function-local static set through setStopSignalAction. The notifier callback runs it on the UI thread when it is set and falls back to app.quit() when it is empty. The signal handler itself keeps doing nothing but the pipe write, so it stays limited to async-signal-safe work. A test should start the program with SIGHUP ignored, send SIGHUP and check it keeps running, then send SIGTERM and check it still ends in order.